The replay test harness can only compare a file a run wrote against a golden file kept in the data folder. For small outputs, such as those of the new columns command, the expected bytes should be writable directly in the test case, without needing a separate golden file for each.

Today CheckReplay builds the expected map by reading every entry of ReplayCase::written with Slurp(DataPath(golden)). It then compares that map against the snapshot of the run's directory, checking both the count and each file's bytes. That makes every tiny output depend on a file in the data folder. It gets clumsy when a case only needs to pin down a few bytes, or when a run that goes on after a failing action keeps its outputs and exits 1. I want each case to be able to carry the bytes inline.

I'm keeping the pair of strings and marking inline content with a leading "=". A golden name is unlikely to start with that, so existing cases keep working. Adding a variant or a third field would mean touching every initializer. When the value starts with '=', the expected bytes are everything after it, so "=" alone means an empty file. The field comment needs updating to explain this. A test should check both forms and an empty inline file.